A delta fetch asks for every missing stretch of a file in its own range request, even when the changed chunks are scattered. A file with many scattered changes then costs many round trips on the worker's connection. The fetch should ask for several ranges in one request when the server answers with a multipart body. Against a server that does not, it should still work with one range per request.

Right now the delta fetch joins adjacent chunks into one range. Each resulting range then goes out as its own "bytes=a-b" request through a per-range receiver. That receiver insists on a 206, writes the body into the assembled file and checks each chunk's SHA-256 as its last byte arrives. The file is built front to back: local chunks are copied and fetched ranges appended in order. That bookkeeping is tied to a single range per receiver, so a multipart answer has nowhere to go.

I'm pulling the assembly state into its own class, DeltaAssembly. It owns the cursor over the map, copies old-copy chunks up to each range, and hashes chunk by chunk. A new FetchRanges method then feeds it from either kind of answer. The HTTP client gains GetRanges and an OnContentType hook, because the multipart boundary comes from the Content-Type, and a byteranges parser handles the body. Ranges go out in the order given, which keeps front-to-back writing intact.

Fallbacks need care. A client without multi-range support fails at once with no status. A server may also reply 200 with the whole file, or with a single range. In those cases I fall back to one range per request, reporting the first failure in *why.

The end-to-end test should count both the ranges requested and the requests carrying them. It should show that several ranges share one request and that only the changed bytes are sent.